Every editor and sheet page wires up its own Cancel, confirm and Done toolbar items. The result is duplicated code and uneven keyboard behaviour: Escape and Ctrl+Return don't reliably work from anywhere in the page, and object names for tests vary. Each page should get these items in one consistent way, with the same shortcuts, the same dismiss behaviour and predictable names, without repeating the setup.

Right now Page only offers addToolbarItem and removeToolbarItem. Each editor page probably builds its own QAction for Cancel or Done, connects it to dismiss, picks a placement and maybe a shortcut. The project and environment editors already had their shared helpers (addNamedSection, the tile painting, the form-filling layout) moved into common code. Toolbar actions are the remaining duplication. I'll add three small factories to Page. The cancel item gets QKeySequence::Cancel, is connected to dismiss, and is placed as Cancellation. The confirm item gets Ctrl+Return and Confirmation placement, but nothing is connected, because each caller decides what confirming does and when it is enabled. The done item dismisses and defaults to Confirmation, with the placement overridable.

An action's shortcut only fires if the action is attached to a widget, so cancel and confirm are also added to the page itself with Qt::WidgetWithChildrenShortcut. That keeps the keys working while focus is in a child field, and stops them leaking to other pages. Done has no shortcut and isn't added as a widget action. The fixed object names "cancelAction", "confirmAction" and "doneAction" let tests find the items. Tests should check that Escape inside a child field dismisses the page, that Ctrl+Return triggers confirm, and that each item appears with the right placement. I still need to update the existing pages to call these factories.